The encoder fault tests reach the main window's controls through a fixed set of typed members on a helper that mirrors the form's layout: the Start command, the Stop picture, the output folder field and the profile box. The window's widgets are being reorganised, with the batch controls probably moving into their own panel, so that mirror breaks every time something moves. The tests should find each control by its object name and expected type, wherever it sits in the window. A renamed or retyped control should fail clearly rather than crash, and each test should still check the same behaviour.

Today each fault test in this file pokes the window through `w.ui`, a helper built from the form that exposes members such as `tbtnStart`, `imgStop`, `edtOutputdir` and `cmbProfile`. Tests pass these straight to `w.trigger` and `w.click`, or call `setText`, `clear` and `addItem` on them. Probably that helper resolves every pointer when it is constructed, which means it has to know the exact structure of the main form.

That coupling is the problem. The sibling batch test is starting to include the batch panel header, which suggests the batch controls no longer all hang directly off the form. A helper that names every field has to be edited whenever a widget moves, and each edit risks stale pointers. A lookup by object name plus type works wherever the control sits in the child tree. The main-window test already does this for the stop picture with `findChild<QWidget*>("imgStop")`, so the idea is not new to the suite. What is wanted is a single typed form of it: `w.ui.named<T>("name")`, backed by a lookup helper that replaces the parts helper.

I could instead keep the member-based helper and update its members to point into the new panel. That fixes today's break but keeps the mirror, and the next move breaks it again. Calling `findChild` inline in every test would also work, but it repeats the name, the type and the null check at every site and fails by dereferencing null. A single templated accessor keeps each call short. It can also report the missing name before the test goes any further.

One detail needs care. The start control is reached through the name `actStart` as a `QAction`, because the thing `w.trigger` needs is the action that drives both the toolbar and the menu. The stop and start pictures stay `PictureButton`, the folder field stays `QLineEdit`, and the profile box stays `QComboBox`. Object names must match exactly. If a type is wrong, `findChild` gives null, so the accessor should fail the test and name what it looked for, not hand back null. I still need to check what the helper does in that case. I also need to check that `QAction` objects are found even when they are not widgets. If `named` searches for `QObject` children recursively they are, but that is worth confirming.

The same rewrite has to cover every file that uses the old helper. That includes the batch tests, the file fault tests with their `GridRows` and `Convert` helpers, and the main-window test that built `WindowParts ui(form)` directly. Once nothing refers to the old helper's header it can go. Looking controls up on each call costs a tree walk every time, which is fine for tests, even in `longBatchLeaksNothing` with its 200 tasks. There the lookup happens once per start, not once per task.

The tests should keep pinning down exactly what they do now: the batch survives a failing encoder, Stop winds down a hanging encoder within the limit, a vanished output folder is handled, outputs never overwrite another input, odd names reach the encoder whole, and shell syntax in a profile stays plain text. None of their assertions change, only how the controls are reached. So all of them should pass unchanged after the switch. If one fails, the likely cause is a wrong name or type.